Spreading each window's bar volumes over the price bins makes several separate passes over the bars. It computes every bar's low and high bin position into temporary arrays, stores each bar's volume and divisor, divides them in another pass, rounds the shares to single precision, and then scans them again for the exponent range. This runs for every window, so the extra memory traffic adds up. The work should take fewer passes, especially on the SSE2 path. The resulting bins, shares, exponent range and total must stay bit-for-bit identical, including for out-of-range, NaN and empty bars.

Today `SpreadVolumes` builds two stack arrays, `lowPositions` and `highPositions`, with `OffsetQuotients` before it knows which path it will take. It hands them to `SpanBarsInRange`, or to `SpanAnyBars` when a bar falls outside the range. Either way, the spans' `volume` and `divisor` are written out. Afterwards `SpreadVolumes` pads them with 0 and 1, runs `Quotients` into `share`, and calls `RoundShares`. That rounds the shares in place through `RoundPairsToSingle` or a scalar loop, then walks them once more to find the least and greatest exponent fields. The SSE2 fast path already has each pair of volumes and divisors in registers, yet it stores them only so they can be reloaded.

On the fast path I want the positions computed inline: subtract `bars.lowest` and divide by `binSize` on the pair just loaded. I also want the volume-over-divisor quotient divided and stored there, in a new `quotient` array. The general path keeps its scalar behaviour and moves the `OffsetQuotients` calls and the padded `Quotients` call inside `SpanAnyBars`, so it still produces the same quotients. I keep `quotient` separate from `share` rather than rounding in place. That way a failed vector attempt can fall back to the scalar loop reading untouched quotients, with no need to undo a partial write to `share`.

Rounding and the exponent scan can then be fused into one SSE2 pass. Each pair is converted to float and back, stored to `share`, and the high 32 bits of each rounded double are shifted down to the 11-bit field. Those fields fit in 16-bit lanes, so `_mm_max_epi16` and `_mm_min_epi16` do the job. A zero field is raised to 0x7fff so it never wins the minimum. The odd 16-bit lanes of the running least are forced high so they cannot interfere. If everything stayed at 0x7fff, the least becomes 0. The packed conversion matches the scalar one only where no overflow can occur, so I only accept the result when every quotient's magnitude is below 2^127. NaN fails that comparison too. Otherwise I return false and the scalar rounding and scan run as before. I need to confirm that this exponent bookkeeping gives exactly what the scalar `least + 1` and `greatest` logic gives, including the all-zero case.

Odd counts are the subtle edge. The pair loop reads the pad slot after the last bar. On the general path the pad quotient is 0/1 = 0, which is harmless. On the fast path the pad lane comes from `bars.volume[count]` and whatever divisor the pad positions produce. If that slot is not zero, it could shift the exponent range, or send a 0/0 NaN into the magnitude check and force the fallback. I probably need to check that the window bars are zero-padded past `count`.

The fast path no longer writes `spans.volume` and `spans.divisor`. Any other reader of those fields still needs a look. `RoundPairsToSingle` may lose its only caller here, and the fallback stubs under the non-SSE2 branch need their unused-parameter casts adjusted to the new signatures.

Tests should compare the fast and scalar results on the same windows. They should cover odd and even counts, all-zero volumes, a mix of zero and non-zero shares, and quotients at and above 2^127. They should also include NaN prices and flat windows where `binSize` is zero, and cases that leave the in-range path. Each case should check `share`, `leastExponent`, `greatestExponent` and the total bit for bit.